The shell's evaluator knows only plain variables and parenthesized indexing. Statements such as c{k} = x, s.a(2) = 5, s.(name) = v, and reads like c{2} or s.field, fail or get misparsed. Cell array literals written with braces are not evaluated. There is also no try/catch, so a script cannot recover from an error. This blocks ordinary MATLAB-style scripts that use cells and structs. The shell should read and assign through nested cell, field and paren places, build cell literals, and run try ... catch [name] ... end blocks.

Today execAssign handles one case: when a target is marked indexed, it looks up the variable and builds subscripts from t.index. Then it either deletes, when the value is the empty double tested by isDeletion, or stores through mclArrayAssignN. The parser only sees a name followed by "=" or "(" as an assignment. A target like c{k}.a(2) therefore falls through to the expression path. In value(), the Index, CellIndex and Field kinds have no dedicated handling, and a Cell literal is not evaluated either. The design is built around a single level of parentheses on a single variable.

I'll treat the target as a place, which is an expression chain the parser records. A new places module then walks that chain. storeAt recurses through each level, taking the base by reference, so that a nested store rebuilds every container on the way back out. Reads go through listValue. A cell or struct-array read can yield several values, so appendValues lets matrix concatenation splice in a comma list rather than a single value. subscripts takes a std::span so the place code can pass part of an argument vector without copying. isDeletion moves to the header, and a small OwnedArray guard is added there, because the places code needs them. execTry keeps the caught message in lastError_, probably for the catch name or lasterr.

Edge cases to watch: deletion through a place such as c{k} = [] compared with x(i) = []; assigning into an undefined or empty base, which should create it; and dynamic field names. A catch with no name, and a catch name on a following line, which the parser does not take as the name. Tests should pin nested stores, cell-list splicing in brackets, and that try catches an error and then resumes execution.